The help for qvgen4ctl writes the device list "usb|virtual" out by hand, so it can drift from the devices the program really knows. Shell completion also has no way to ask which --device values exist, including the chip-naming forms. Both should come from the device table.

Today QvCtlHelpText is a fixed C string, and "usb|virtual" is typed into it for apply, adc and serve. If a device is added to the table, or a key is renamed, the help goes stale without anyone noticing. I want the help built from QvDevices(). So I'm turning QvCtlHelpText into a function that fills in a template: the template has {devices} in each place the keys belong, and the function puts in the keys joined by "|". Because it is now a function, the call in main has to change from printing the variable to calling it. While I'm editing the help, I'll also list serve under --fault.

For completion, I'm adding a DeviceWords flag to TQvCtlRequest, and main will print QvCtlDeviceWords() with one word per line. The words are each device's key. For a device whose row says it takes a chip, there are also "KEY:CHOICE=" words, one for each way of naming the chip. The parser still needs to accept --device-words. A test should check that the help contains no leftover {devices} and that the word list matches the table, with chip forms only for the rows that take a chip.